The tracing backend and its device wrapper each hold their own reference to the inner backend or device. They also hand-write pass-throughs for every call they do not trace. Each new decorator repeats this boilerplate, and it can silently drift when the HID interfaces grow. The wanted outcome is tracing that forwards the untouched calls without restating them.

Today TracingBackend derives straight from HidBackend and keeps its own `inner_` reference. TracingDevice derives from HidDevice and owns a `unique_ptr` to the inner device. It spells out FeatureReportLength, InputReportLength, Manufacturer, Product and SerialNumber only to call through to `inner_`. The traced calls (Enumerate, Open, SendFeature, GetFeature, ReadInput) also call `inner_` directly. So the generic "pass everything through" part is tangled with the tracing itself.

I will base both classes on forwarding bases, ForwardingHidBackend and ForwardingHidDevice. The bases hold the inner object and forward every virtual by default. TracingBackend drops its `inner_` member and builds the base from `inner`. The traced overrides then call the base implementation rather than reaching the inner object themselves. TracingDevice hands its inner `unique_ptr` to the base and drops the untraced pass-throughs. I prefer this to a shared helper member because any later decorator gets forwarding for free. It also means a new virtual on HidDevice gets forwarded without editing every wrapper. The header now includes the forwarding header rather than the plain backend header.

Lifetime stays the same. The backend still only references `inner`, and the device still owns its inner device. The close trace in the destructor runs before the base releases the inner device, so the "close" line still precedes the real close.

Tests should pin down that the untraced queries still return the inner device's values. They should also check that each traced call still writes its trace line and returns the inner result.